The toolbar buttons (save have, save missing, update, web site) can only be reached with the mouse. Keyboard and screen-reader users need shortcut keys that do not take letters away from the list's typed goto or the system selector's type-ahead. The tooltips and accessible descriptions should show each key. Pressing Update through an accessibility action must not stall while its modal dialog is open.

Update's click is now going onto a queued connection, so the modal update dialog opens after `click()` returns. That way a screen reader waiting on the press gets its reply first. This breaks the helper `UpdateThroughTheButton` in this test fixture. It arms a zero-delay `QTimer::singleShot` and then clicks, on the assumption that `click()` blocks inside the dialog's loop and the timer fires there. With the queued slot, that timer can fire before the dialog exists. Then `bt_StartUpdate` is clicked on a hidden form, and the dialog that appears later is only closed by the 20000 ms fallback.

Putting the press inside another single-shot timer would still be guessing at the event order. Instead I poll every 10 ms until `updateForm->isVisible()` is true. Then I stop the poll, click Start Update, reject, and set a flag. After `sb_Update->click()` I wait on that flag with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, which needs `<QTest>`. The test then fails visibly if the dialog never shows, instead of letting the helper return early. The 20000 ms reject stays in place as a backstop.